The sources do not match the project's formatting rules, and it shows. In the image cache code, short one-line functions and switch cases are spread over several lines, and one trailing comment is padded far out. In the tests, several statements sit crammed on one line. Any run of the formatter therefore rewrites unrelated lines, which clutters every review and hides real edits. I want the code, tests and helpers to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

Right now the image cache source is formatted by hand and is not consistent. ReadExactly, LittleShort, IMG_LabelsToCache and IMG_Flush each have a one-statement body split across three lines. In CacheCallback, the cases for CACHE_OP_ALLOC, CACHE_OP_LABEL_OFFSET, CACHE_OP_OBJECT_OFFSET and default put a bare return on the line after the label. The loop in WidenName wraps a single assignment in a multi-line block. The comment after g_state is pushed out to a far column. In SeekImage, the little-endian position is assembled in a wrapped expression whose continuation lines are aligned under the opening parenthesis. The tests have the opposite problem. SetUp and TearDown, Write, the EXPECT_RESULT_STATUS macro and a struct of test cases are each packed onto one or two dense lines.

The cause is not a bug. The source simply differs from what the formatter emits under the project's settings. Those settings allow short functions, case labels and blocks on one line and keep trailing comments two spaces from the code. They also split compound statements and struct members onto their own lines. Because the checked-in text differs, anyone who formats a file they touch picks up a wave of incidental changes. I want to apply the formatter across the image cache source, its tests, the file helper tests and the platform file code in one pass, so that later changes carry only their real content.

I could hand-tune only the worst spots, or fence regions off from the formatter. Both keep the drift alive and leave the format check noisy. Accepting the tool's output wholesale is simpler to keep up. That includes results I would not choose by eye, such as "struct stat st {}" with a space before the braces. It also includes the wider single-line forms of the conditional Calloc in LoadIndex and of the CACHE_OP_ALLOC return.

I need to check a few edge cases. The NOLINT(performance-no-int-to-ptr) comment on the kut::mem::Free call in CACHE_OP_FREE must stay on the same line as that call, or the lint suppression stops working. In EXPECT_RESULT_STATUS, every line of the expanded do-while body must end in a backslash, so that the macro stays a single statement after the split. In SeekImage, the bytes must still be combined as unsigned 32-bit values before the cast to std::int32_t, with the same shifts; only the line breaks move. The comment in the path/directory/name/extension test table moves onto its own line and must still read as a note on that table.

Beyond these files, other sources are probably touched the same way, and I should run the formatter over the whole tree rather than guess which files drifted. The formatter version matters, since different versions format the stat initializer differently. Whoever runs the check should probably use the same version, which still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass unchanged. For example, EveryFunctionBeforeInitFailsWithoutACrash still calls every IMG_ function in the same order, and the wildcard cases in FindMatchesWildcardsByKindInOrderWithoutDots keep the same patterns and expected names. A dry run of the formatter over the tree should report no differences, and that run is the check worth keeping in place afterwards.